The first-show timing for the tool windows ("add" and "verbs") does not measure what a user waits for. It forces a synchronous repaint and stops the clock, so it skips the work that happens when the window is really shown and painted through the event loop. The figure should cover the time from asking for the window to the end of its first real paint, in a process that has not yet read the verb table. That way, slow first showings get caught and the fixes can be judged.

Right now firstShow builds the window, hands it to showToolWindow, calls window->repaint() and prints the elapsed time. repaint() paints at once, but the queued layout and show events that Qt handles in the event loop may still be waiting. So the number probably misses part of what the user sees, for example the list widgets in frmVerbs measuring every row before they first paint. I want to trust this number while I make the verbs lists cheaper to lay out and delay building the completer.

My plan is to put a small event filter on the window that notes when a QEvent::Paint arrives. Then I run processEvents in 5 ms slices until the flag is set. One more full processEvents pass afterwards lets the paint finish, and only then do I read the clock. If the window never paints, the loop must not spin forever, so I cap it at 5000 ms. The filter always passes events on. A test should check that a figure is printed for both "add" and "verbs", and that it stays below the cap.